The book window depends on the whole catalog window just to read two public, parallel string lists (List1, List2) and reach the extractor. Anyone can append to one list and not the other. The page table should be owned by the catalog, read-only to the book window, and kept aligned. The book window should also be buildable in tests without a full catalog.

Today frmMain exposes List1 and List2 as public mutable QStringLists. Operate clears them, downloadRes appends the covers and each resource entry to both, and frmPlay holds a frmMain& so it can read List1, List2 and extractor(). Nothing keeps the two lists the same length. frmPlay::readPage bounds-checks each list separately. The book window also includes frm_main.h only for those members.

I'll move the lists into a book::PageTable that frmMain owns as m_pageTable. Appends will take an item and its picture together. frmMain keeps const List1()/List2() accessors and a pageTable() getter for existing readers. frmPlay and showBookWindow will take a QWidget parent, the ArchiveExtractor and a const PageTable reference. I am not giving frmPlay an interface onto frmMain, because plain references are enough and they let the test fixture build its own table.

m_pageTable must outlive the book window. That holds, because showBookWindow runs modally. Readers outside the files I'm editing still need a look, since member access becomes a call. Tests should check that the covers sit at both ends, that pageCount matches, and that out-of-range pages give an empty picture path.